The list file that a running writer keeps in its folder is also read by the previous version, so its bytes must not change. Nothing checks this today. The two marks written into it are about to be defined more simply, and the layout could shift without any test failing. I want a test that fails if a written list differs in even one byte from the current format.

The marks kMark and kNameMark come from a small constexpr helper, word, which copies eight letters into a std::array and bit_casts that array to a std::uint64_t. I am replacing the helper with a direct std::bit_cast of a std::array of the eight chars for each mark. That should yield the same numbers, and since bit_cast keeps the byte order, each mark lands on disk as its letters in order. "Should" is not enough, though. The existing test in this area only shows that the two versions read each other's lists. A change that altered the marks on both sides at once could still pass it. So I want a test that compares the raw bytes of a written list with a fixed hex string.

The test should cover every kind of part in the file. It writes the header with its mark and the writer's time. It commits one identity and names it "/d/a.pdf", which fits in one kNamePart of 16 bytes. It names a second identity "/d/0123456789abc.pdf", which runs past 16 bytes and needs a second name part padded with zeros. Each name should follow its file's record. Hex makes mismatches easy to read. The numeric fields are written in the host's byte order, so the expected string probably assumes a little-endian machine. The test reads whatever lists() returns and keeps the last file, so it relies on this writer leaving exactly one list. It calls end() afterwards, as the other tests do.